The failure pages draw their title at 16 pixels in Tahoma, but inside a box only as tall as the 12-pixel status icon next to it. Letters that dip below the baseline, such as the g in some translated titles, get their descenders cut off. The title should stay centred on the icon as it is now, with its descenders drawn in full below the box. Translated failure messages should then read correctly.

Today DrawFailure draws the title with DrawLabel into failure.titleBox using kSingleLine, which is DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. The current test puts that box at 268,185 to 448,197, 12 pixels high. DrawText clips to the rectangle by default, so a 16-pixel font centred in it loses whatever falls below the bottom edge. I don't want to make the box taller, because that moves the vertical centring away from the icon. Adding DT_NOCLIP keeps the same layout and centre but lets the glyphs spill past the box. I'll give that flag combination its own constant, kTitleLine, with a comment saying why, and leave kSingleLine alone for the other labels. Horizontal overflow is still handled by the ellipsis, so only the vertical spill matters.

The existing test renders the English "Download failed!", which has no descenders, so clipping never shows up in it. I'll rename the test and build a view from MakeTexts with IDS_DownloadFail set to "Unduhan gagal!", whose g's descend. The test pins down three things. The canvas matches a reference rendered with DT_NOCLIP across the 268,175 to 448,207 area. There is ink in the band from y 197 to 203, right below the box. And the canvas differs from a reference drawn with clipping, which proves the check can tell the two apart. I should also make sure nothing else is drawn in the area just below the title box that the spill could overlap.